When a transfer switches to single samples, the FIFO's mode flag and the chunk size go back to their saved values only if the run ends through a stop. When the run ends some other way, for example when the partner side ends it, the switched chunk and mode flag stay in place. They stay until a later stop or until destruction. The next run, or the partner, can then see a FIFO still in the single-sample mode. Whichever side ends a run, the switch should be undone as the run ends.

Today `stop()` calls `end()` once under `_end.onceLocked`. After that, if `_chunkSwitched` is set, it restores `_chunk` from `_savedChunk`, writes `_savedModeFlag` back through `setModeFlag` on a fresh status, and clears `_chunkSwitched`. `end()` stops the FIFO, resets it and tells the partner, but does nothing about the switch. The end may come from either side, so a run that ends without passing through `stop()` keeps the single-sample state. The destructor tries to cover this. It only writes the mode flag back, and leaves `_chunk` and `_chunkSwitched` as they are.

I'll move the undo into a private helper, `giveChunkBack`, and call it from `end()` after the FIFO is stopped and reset. Because it runs before `_partner->transferEnded`, the partner is told only once the flag is back. `stop()` then needs no tail of its own. It still reaches the undo through `end()`, including after a failed end, because each step runs on its own status through `onFreshStatus`. The destructor calls the same helper instead of its bare `setModeFlag`. The helper returns early when `_chunkSwitched` is 0, so a `stop()` after an end that already happened, or a destructor after either, writes nothing a second time. I considered keeping the undo in `stop()` and adding it at the other ending paths, but `end()` is the one place every ending goes through.

The header needs the declaration. A test should end a switched run from the partner side without calling `stop()`, then check that the mode flag and chunk are restored and the partner is notified after that. It should also check that a later `stop()` or destruction does not call `setModeFlag` again.